When a reminder marker picture is too large to reload every second, the calendar quietly keeps the first copy it read. The person never learns why edits to the picture seem to lag. They should get a note that names the file, gives its pixel size, and explains the keeping.

Today LoadMarker sets markerKept_ when the load took over 2 ms, the file is stamped, and SlowToLoad judges the picture's width and height too large. It also records markerStamp_, so the picture is reread only when the file's size or last write changes. The width and height are only locals there, so once the load is done nothing can say how big the picture was. I'll keep them in markerWidth_ and markerHeight_ beside the stamp. I'll add KeptMarkerNote, which returns the TooLargePictureNote text when the marker is kept and "" otherwise.

TakeMarker swaps the picture, the kept flag and the stamp into the next month's face, so it must swap the two sizes as well. Otherwise a face that inherits a kept marker would report 0 by 0. Whoever shows the note to the person still needs wiring, and that needs a look. A test should pin down three things: an empty note when the marker is not kept, a note with the bare file name and correct size when it is, and the same note after TakeMarker.